The product writers header pulls in the whole web product, its history and the Wetterlog machinery just to hold one member. Anyone who includes it to get WebStatus or the writer interface pays for all of that. I want the writers header to be light. Code that only needs the web status type should not depend on the web product itself.

Today ProductWriters holds a WebProduct by value as web_. For that, the header needs the full class definition, which in turn pulls in product_context, web_history and everything else the web product uses. WebStatus is also defined inside the web product header, so every caller of writeWebPage has to drag the whole product along. I plan to move WebStatus into its own web_status header. The web product header will include it, so users of WebProduct still see the type.

In the writers header I'll forward-declare WebProduct and hold it through a std::unique_ptr. The destructor of unique_ptr needs the complete type. So I declare ~ProductWriters() override in the header and default it in the .cpp after web_product.h is included. Otherwise the implicit destructor would be generated inline against an incomplete type and fail to compile. The constructor builds web_ with std::make_unique<WebProduct>(). writeWeatherLog and writeWebPage now call through web_->. A plain pimpl of the whole class would be heavier than needed, since only this one member is costly.

Other includers of the writers header may have relied on WebStatus arriving transitively. That still needs checking. A test should confirm that writeWeatherLog still takes a sample and writeWebPage still writes with the given status.